Flipped sprites are drawn wrong by the software rasterizer. A quad whose texture coordinates run backwards does not show its own edge texels, and magnified or reduced textures pick the wrong texel. Each pixel should sample the texel under its middle, and spans should stay consistent from one end to the other.

The header comment sets the rules: pixel (x, y) is sampled at its integer centre (x, y), coordinates are snapped to 1/16 pixel, and attributes are interpolated affinely. Texture coordinates are then evaluated at that same integer point. When a quad's u runs from 1 down to 0, the integer sample lands exactly on u = 1.0 at the left edge. floor(u * width) wraps that to texel 0, so the sprite picks up a texel from the opposite edge, or shifts by one. The fix is to evaluate texture coordinates at (x + 0.5, y + 0.5). Coverage and the top-left fill rule stay on the integer centre. That way a flipped quad samples inside its own edge texel, and scaled textures pick the texel under the pixel's middle.

I want each pixel's coordinate to be the span start plus k exact steps, not a running sum, so long spans do not drift. A test should draw a horizontally flipped sprite and check its edge columns, along with a magnified and a reduced case. The code that sets up the span's start and step probably needs this change too.